When a theme file names a tileset or a font that fails to load, the resulting error does not say which theme file caused it or which entry was at fault. Such failures should identify the theme file together with the tileset or font entry, so that a broken theme is easy to track down.

Right now loadTheme resolves the tileset path and calls TextureType on it directly. It then calls the font class for each fonts entry without any context. If either constructor raises, because the file is missing or the size is bad, the error propagates with only the constructor's message. Other lookups in this function go through member(data, ..., file, where) and already name the file. The two constructor calls are the gap.

I'll wrap each call in a try/catch on PyError and pass the location to rethrowWithContext. For the tileset that is the file followed by ": tileset". For a font it is the file followed by the same where string member already uses, fonts[name]. The rest of the project uses rethrowWithContext in the same way. It now also matches IndexError, and for exception kinds it doesn't replace it adds an "in ..." note and rethrows the original error. That keeps errors like OSError from a missing file with their original type. Tests should pin down that a bad font size names both the file and fonts[...], and that a missing tileset still raises its original exception type, now carrying a note.